The renderer tests give the engine a pointer to a mesh that is a local variable inside each test body, but the engine lives in the fixture and is only destroyed after the test body has returned. So for the rest of the test's life the engine points at a mesh that no longer exists. Now that the engine keeps using the mesh beyond drawing, including building a pivot finder from it, this is undefined behaviour. Tests must stay valid under sanitizers and must not break when engine teardown changes. The mesh needs to live at least as long as the engine.

Each test today declares its own Mesh, const in most of them and mutable in the textured-chunk test, and passes its address to engine->setMesh. The engine is a std::unique_ptr<OglEngine> member of the fixture, so it is destroyed after the test body ends, and by then the local mesh is gone. If the engine's destructor, or anything still alive in it such as the pivot finder built from the mesh, touches that pointer during teardown, it reads freed stack memory. Because of the order of destruction, it is probably only luck that the tests pass now.

One option is for each test to clear the mesh with setMesh(nullptr) before returning, or to reset the engine at the end of each test. Both depend on every current and future test remembering to do it, and an early return from a failed assertion would skip it. I'd rather make the lifetime follow from how the fixture is built. I'll make the mesh a fixture member and declare it after context and before engine. C++ destroys members in reverse order of declaration, so the engine goes before the mesh, and the mesh before the context. I'll add a comment saying the mesh outlives the engine, so nobody reorders the members later.

The tests then assign into the member, for example mesh = test::sliverMesh(), and drop const because they now write to it. The textured-chunk test still changes materials[0].textureId before calling setMesh, which works the same on the member. WithoutAMeshTheFrameIsOpaqueBlack never calls setMesh, so a default-constructed mesh in the fixture is harmless there. The PortraitView test resizes before setMesh, which doesn't depend on where the mesh lives. The behaviour the tests check doesn't change. The real check is that the whole suite runs cleanly under an address sanitizer, with no use-after-scope during fixture teardown.